Saved searches are read from the database's file once and then only ever come from memory. When another copy of the program, sharing the same user folder, deletes saved searches, this copy keeps listing them. Opening the list again still shows them, and choosing one to delete removes it a second time without a word. The list should show what the file holds when it is opened again. A search the other copy has removed should be reported to the user, and the list read afresh. This copy's own unsaved changes must still show, and a file that cannot be read at the moment must not empty the list.

Today loadSavedSearches returns cachedList whenever the database name matches, so nothing written by another copy is ever seen. On a miss it rebuilds the list. If openUserFile does not report Opened, it returns an empty list. That covers both a missing file and one that cannot be read now (NotNow). A damaged file is moved aside and also gives an empty list. The changes this copy has not yet saved, kept in pendingChanges, are applied only when the stored file was read. So with no file yet, those unsaved searches vanish from the list, and a momentary NotNow replaces a good cached list with an empty one.

I will move the reading into a helper, currentSearches. It treats a missing file as holding no searches and a damaged one as moved aside and empty. It applies pending changes in every case, and it returns nothing only for NotNow. loadSavedSearches keeps its cache for ordinary use. A separate reloadSavedSearches always goes to the file, and on NotNow it falls back to the cached list for the same database rather than erasing it. I keep the cache instead of dropping it entirely, because most reads do not need the disk. The callers that need fresh data are opening the list and acting on a chosen search. Those call sites in the search dialog probably need switching to the reload, and that still needs a look. Telling the user about a vanished search is probably done there too, much as the tour editor now checks that its chosen tour is still saved.

A test should run two copies on one user folder with three saved searches. The other copy deletes one while this copy shows the list. Reopening the list should then show only what the file holds. Choosing a search the other copy then deletes should give a notice and a re-read list, not a silent second deletion.